An L corner whose arm is crossed near the corner by a third line goes unsnapped today. That line's band hides the arm's first pixels, so the arm looks as if it doesn't reach the corner. The snapper should still find the corner there, because it is a real feature on scanned sheets.

In Junction, when only one arm is present, the candidate is dropped if !lone.ReachesFeature or if lone.LoneInk < MinLoneArmInk. An arm whose ink starts farther out than the corner gap therefore counts as not meeting the other line, even when the real cause is another line's band running over its first pixels. I want to forgive that gap only when other lines explain it. The arm's Start must still be within CornerGap + LongestGap + SpoiltEnd. On top of that, the part of those first Start pixels that no crossing line's band covers must be under CornerGap + LongestGap.

To do that I'll add a BareStart helper. It intersects the line with each line in others, turns each crossing into an interval along the arm, taken from the arm's side and measured past the feature's exclusion, and sums the uncovered length. Intervals that overlap or reach past the ends have to be merged and clamped correctly. The MinLoneArmInk rejection stays exactly as it is. The new test draws an L at TruthX/TruthY, with a third line through a point offset from the corner, and expects a snap to any target (TSnapTarget::Any) within 0.25 at the given offset.